The download step skips any file whose local copy has the same size and the same whole second as the server's version. That is wrong when the local file holds an edit that has not been synced yet: one created here, changed since its last sync, or queued to be sent. Another computer may have saved different bytes of the same length in that same second. The server version is then never fetched, and the two edits are never compared. Such files should be downloaded so their bytes can be compared, while truly unchanged files are still skipped.

Today the skip table in doDownloadFiles leans on localCopyUnchanged for regular files. That rule looks only at the file on disk against the record: if the sizes match and both times fall in the same whole second, the file counts as unchanged and is skipped. The header comment gives the worked example of 5 bytes at 10:00:00 against a local file of 5 bytes at 10:00:00.7. Size and second are a cheap proxy for "nothing happened", but they say nothing about where the local bytes came from.

The failure is a coincidence that is easy to hit with short files saved at the same moment on two machines. If the user created the file here, or edited it after the last sync, or it sits in the worker's list of local changes waiting to go up, and the server's version has the same length and second, the download is skipped. The apply step then never sees the server version, so it cannot notice that the bytes differ and keep a conflict copy. One side's edit is quietly lost. The fix is to ask, before trusting size and second, whether an edit is waiting here. If one is, I download anyway and let the apply step compare the actual bytes. I do not read both files at download time, because the server's bytes are not local until they are fetched. The apply step already handles placement and conflicts, so a byte comparison there, with the downloaded file staged, fits the existing flow.

"An edit waiting here" depends on the sync database. A file with no stored record was created here. A file whose size or second differs from its stored record was changed here. A file with an entry in localChanges is pending. Only when the stored record matches the file on disk, and nothing is queued, may size and second spare the download.

That breaks the present tests in a useful way. The "same.txt" case writes the server's content with the server's second but stores no record, so under the new rule it is a file created here and would be fetched. The test needs a fixture helper that writes the content, sets the time, and stores a copy of the record with that size and modified time. That is what "synced" means for these tests. The checksum test's "differs.txt" has the same gap. Without a stored record it would now be downloaded because it looks created here, and the test would pass for the wrong reason. Marking it synced keeps the point that only the checksum decides there.

The new download cases should pin the three kinds of waiting edit, each given the server's size and second with different bytes, and each expected to be fetched. One is a file created here with no record. One is a file synced as "as synced" an hour earlier and then overwritten. One is a file whose record matches it exactly but which sits in localChanges. Since this test counts every fetched row, the total goes from 7 to 10. The unchanged-since-sync case must stay skipped, and it now exercises the 0.6 s offset through the helper.

Elsewhere, the apply step has to compare bytes and keep the local edit when the contents differ. It should also leave the stored record alone, so the next scan still sends the user's file. The placement tests need cases for that. A step killed after placing a file but before saving its record could also look like a local edit, so that state probably has to be loaded before the skip rules run.